When Daylume starts again after a restart or relaunch, it seems to know nothing about the picture already on the desktop. Until a new check finishes, the tooltip has no title, "Save a copy" is unavailable and the image source shows nothing, even though the same picture is still set. Daylume should remember across runs what it put on the desktop and show it as soon as it launches. That memory must be ignored when it is damaged or oversized, or when it names a picture that is no longer kept. In those cases Daylume should act as though nothing is known.

Right now everything the status knows about the shown picture lives in memory only. A fresh `AppDelegate` begins with an empty status and stays that way until a lookup and install complete, so `applicationDidFinishLaunching` presents a blank title, no picture and `canSaveCopy` false. The facts are also split in two places. `currentImageFacts_` sits next to a `currentFactsFinal_` flag, and `RunningInstalls` keeps its own `facts`/`factsFinal` pair. Before any of this can be persisted it needs to become one thing. My plan is to fold each pair into a `FoundImage`, have `ShownPicture` hold that find together with the file, size and time it was set, and have `installEnded` take the find instead of facts plus a flag. `saveCopy` will then read its title through `shown->found.facts`.

I will write the remembered picture to a small JSON file in the state directory and read it back at launch, in a separate shell source file with a remember/recall pair on `AppDelegate`. I want to store the whole find, address included, not only the title, because "show image source" prints the address beneath the title and copyright and must work straight after relaunch. Writing probably only makes sense once the facts are final. That is why the shell test switches to the `fr_FR` market, where the facts are final immediately.

Recalling has to be defensive. A truncated or malformed file is treated as nothing known, and so is one padded beyond a sensible size, so reads need a bound. If the file names a picture that is no longer on disk, it is ignored too; offering to save a copy of a missing file would be worse than offering nothing. Recalling only fills in the status. The launch check still runs, so by the end of the relaunch scenario the desktop has received three pictures, not two, and since the kept copy isn't new there are still no extra notifications.

The test should confirm that right after launch the relaunched instance shows "Boats", points at the desktop picture, allows saving a copy and reports the full source text. It should then rewrite the memory file as broken JSON, as the original text with a long run of trailing spaces, and as valid text whose picture has been deleted, and expect `canSaveCopy` to be false each time. Because the test reads the file back, I'll add a shared binary-mode `readText` to the test support and replace the several local copies of the same helper in the autostart, save-copy, Plasma and network tests.